Re-solving a schematic rewrites far more rows than it needs to. Every solve wipes and re-inserts all of the schematic's Resultado rows. It rewrites every chosen reference. It resets Planta, Color and MaxMin on every element and then writes them again, even when the new solve produces exactly the same values. On a large building a re-solve usually changes little or nothing, so most of the write phase is wasted work. It also shows up as database churn. I want a re-solve to write only the rows and fields whose values actually change, and the stored outcome must stay identical to today's.

Today `Escribir` starts by deleting every Resultado row for the code. It then rebuilds the rows from `r.resultados`, sorts them by (id, num, banda), and inserts them with multi-row INSERTs of up to 100 rows each, preparing a separate statement for the last partial chunk. It then runs one UPDATE on Elementos.Ref for each entry in `referenciasElegidas`. `EscribirComprobaciones` resets Planta to 0/1 by class on every element, then writes the floor of each element whose Planta differs from that default. It also resets Color to -1 and MaxMin to NULL wherever they differ, then writes each colour and each mark separately. The cost scales with the size of the schematic, not with the amount of change, and a re-solve is the common case.

For Resultado I will diff rather than replace. I build the new rows in key order: I sort the ids, because `r.resultados` is iterated by id and I cannot rely on its order. The per-id map already yields Num in order, and bands come out ascending. I read the stored rows with ORDER BY ID, Num, Banda and walk both lists in one merge. A new key gets an INSERT, a vanished key gets a DELETE, and a matching key gets an UPDATE only if the value differs. Each of these statements is prepared on first use with the code bound once, and `reiniciar` is assumed to keep that binding. The multi-row batching no longer pays here, because the rows that need writing are few and scattered. A single-row prepared statement is simpler and cheap to re-run. If a stored Atenuacion is not a real or an integer, I treat it as unknown and always rewrite it. When there are no new rows but some stored ones, one bulk DELETE replaces the row-by-row deletes. `FilasResultado` still reports the count of new rows.

The element fields need their stored values, so `Cargar` also reads Planta, Color and MaxMin and records the Ref as loaded. A Planta or Color that is not an integer stays empty, so the comparison fails and the field gets written. A reference is skipped when it equals the stored one.

`Cargar` loads only connected elements, so the bulk resets must leave those elements alone. The bulk Planta and Color/MaxMin resets therefore only touch rows where Conectado IS NOT TRUE, and only when the value really differs. Every loaded element then gets its target value computed: its floor if that differs from the class default, otherwise the default by Clase 'CB'/'CC', which matches the SQL. Its colour is the mark colour or -1, and its MaxMin is the mark or none. The element is written only when the target differs from what was stored. Colour and MaxMin go out in one UPDATE instead of two. I also switch these statements to positional parameters, so the constant ones are bound once outside the loops.

The key comparison relies on ID, Num and Banda being stored as integers, so that SQL ordering matches tuple ordering. The value comparison is exact equality on doubles. That is fine because an unchanged solve produces identical numbers, and any other difference simply results in a write. `CalcularNiveles` now passes the model to `Escribir`. The benchmarks should separate a first solve from a re-solve, since they now cost different amounts.

Tests should pin down that after a re-solve the Resultado, Ref, Planta, Color and MaxMin contents equal what a fresh full write would give. That covers added, removed and changed rows, a stored non-numeric value, an element that becomes disconnected, and a result set that becomes empty. They should also check that an unchanged re-solve reports no changed rows, probably via the connection's change count.